Inserting a page break at the caret in the middle of a paragraph leaves the horizontal rule nested inside the paragraph. A saved page can't hold that structure: when it is read back, the paragraph ends at the rule. So the page being edited differs from what saving and reopening produce. The editor should end the paragraph at the rule, so the live page matches what is stored.

Right now ID_PAGE_BREAK puts the rule markup straight into the paragraph at the caret. The test pins this down: the paragraph's innerHTML is "one", then the PageBreak hr, then the rest of the text. A DOM built by insertion allows an hr inside a p, but the HTML parser closes the p when it meets an hr. After a save and reload, the content therefore has a different shape from what the person was editing, and any later editing or undo works on a structure that won't survive. I want the insert itself to split the paragraph. Cleaning it up only at save time would leave the live page wrong in the meantime. The block-markup path in the insert commands already splits a paragraph like this, so it is probably the behaviour to line up with, but that still needs a look.

The test should check three things. The original p, which keeps its id, holds only "one". Its next sibling is exactly the PageBreak hr. The element after that keeps the rest unchanged, leading space and the bold with its id included. It should also confirm there is still a single undo entry and that the saved file still has the HR rule. Caret positions at the very start or end of a paragraph may leave an empty half, and I need to decide how to handle those.